Code point classification in the base string helpers is moving off ICU and onto a table generated from the Unicode data. Quote decides what counts as printable, and IsUnicodeSpace decides what counts as white space. The existing tests barely reach past ASCII, so a wrong table or a broken lookup would go unnoticed. We need coverage that shows both helpers still give the same answers across the range edges and the higher planes.

Today IsPrintable accepts the ASCII space, and otherwise asks ICU's u_charType whether a rune's general category is a letter, mark, number, punctuation or symbol. IsUnicodeSpace handles small runes by hand and passes the rest to u_hasBinaryProperty with UCHAR_WHITE_SPACE. Both calls are being replaced by lookups into a generated table, probably so the base library no longer needs ICU when it is built elsewhere. Table lookups tend to fail at range edges and in planes above the BMP, not at 'A', so the tests have to aim there. I will test through the public functions and not the internal lookup, because what callers depend on is the observable behaviour.

For printability there is no direct accessor. Instead I encode each rune with AppendRune and check that Quote returns it only wrapped in quotes exactly when the rune should be printable. The cases I pick are:
- the soft hyphen, a format character
- 0x0377 and 0x0378, an assigned Greek code point and the unassigned one after it
- a combining mark, and a Vietnamese letter
- the line separator 0x2028
- private use 0xE000
- 0xFFFD and the noncharacter 0xFFFF
- an emoji, a CJK Extension B ideograph, a language tag, and 0x10FFFF

For white space I check that 0x1680 and the two ends of 0x2000..0x200A are in and the code point just after each is out. I also check 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The zero-width space 0x200B, 0xFEFF and 0x10FFFF must all be false. Failures print the rune in hex so the bad table entry can be found quickly.